The message box's layout of file lines (wrapping each path to the room, putting its reason underneath, and counting the files that do not fit) is reachable from outside its source file, although only the message box itself uses it. The description of that room also carries a general-purpose measuring callback, even though it only ever measures text in the font already selected on one device context. I want this layout kept private to the message box code and the room described by plain data. The wrapped text, the reasons and the count of leftover files must stay exactly as they are now.

Today `Wrapped` sits in the anonymous namespace, but `FileLines` sits outside it and takes a `TextRoom` that this file never defines. So `TextRoom` and `FileLines` are probably declared in message_box.h. The room holds a width, a line count and a `measure` callable. `ShowMessageBox` fills that callable with a lambda that captures `screen` and calls `MeasureText` on it. Every call to `fits` in `Wrapped` goes through that type-erased call, and all it ever does is measure on the same DC.

I will define the room in this source file. It will hold `width`, `lines` and the `HDC` itself, plus a const `Measure` method that calls `MeasureText(dc, text)`. I will also move `FileLines` into the anonymous namespace next to `Wrapped`, with a comment on what it produces. The rule it follows stays the same: paths break after a backslash or a space, the reason goes on its own line, and files past the room are counted. The room is built from `{width, lines, screen}` in place of the lambda. I choose this over keeping a callable that is just declared more cheaply, because there is exactly one way to measure here, and keeping a callback only keeps a seam nobody uses. The source now needs its own `<string>`, `<string_view>` and `<vector>` includes. The header's declarations of the room and `FileLines`, and any `<functional>` include it had for them, probably need removing, and I still need to check that nothing else in the project includes them.

The DC only has to stay valid for as long as the text is being built. That holds, because `FileLines` runs before the previous font is selected back. If a test reached `FileLines` through the header, it loses that access. The layout should then be tested through what `ShowMessageBox` produces, or through a test seam I still have to choose. Such a test should check where a long path breaks, the indent before the reason, and the count of files that do not fit.